The levelling handbook CSV reader drops two things the field book can carry, and the corrections and checks need both. There is no way to record the rod temperature (尺温) per station, so the rod temperature correction can only use a per-run temperature and never the station-by-station readings. When the book gives stadia wires, only the sight distance comes out of them. The lower wire reading, which is the height of the line of sight above the ground for an optical level, is lost. The reader should accept a 尺温 column and keep the lower wire reading of each sight.

Today the reader maps a fixed set of Chinese column titles to the `Column` enum through `columnNames()`. An unknown title is rejected with an error that spells out the accepted titles. When the stadia wires are present, the reader computes each sight's distance inline as the absolute wire difference times 0.1. The wire readings themselves are never kept. Temperature is not read at all. The structs now have `StaffSight::lowestWire` and `FieldStation::rodTemperature`, both optional. The corrections code sums a station-by-station rod temperature correction only when every station of a section has a temperature, and falls back to the run temperature otherwise. The station checks want the line-of-sight height from the lower wire. So the reader has to fill both.

For the temperature, I add `colRodTemperature` just before `colRemark` in the enum, so `columnCount` still covers every column. I map "尺温" in `columnNames()` and add 尺温 to the list of accepted titles in the unknown-column error. Otherwise a user who misspells it gets a misleading hint. The column is optional per row. I parse it only when the cell is non-empty, and leave the optional unset otherwise. That matters because an empty cell must not become 0 ℃: it has to let the corrections fall back to the run temperature. I bound it with `number(colRodTemperature, -60, 80)`. That is a plausible field range, and it catches typos such as a reading typed into the wrong column. I parse it after the K constants and before the station count check.

For the wires, the stadia branch currently calls `number` four times inside the two `fabs` expressions. I pull the four readings into named locals, keeping the same bounds `0..kMaxReadingMm`. Then the distances and the lowest wire come from the same parsed values, and no cell is parsed twice. I use `std::min` rather than trusting that the "lower" column holds the smaller value. Books differ on which wire is read first, and the distance already uses `fabs` for the same reason. In the branch that reads the distance columns directly, `lowestWire` stays empty, which is honest: there are no wires to report.

I should check whether this file already includes `<algorithm>` for `std::min`. If not, it needs the include.

Tests should pin down several things. A book with a 尺温 column gives each station its temperature, and a blank 尺温 cell leaves it unset. A value outside -60..80 is rejected. The unknown-column message now lists 尺温. With the wires given in either order, the distance is unchanged and `lowestWire` holds the smaller reading. A book that gives only the distance columns has no `lowestWire`.